The program crashes when an X request fails. A common case is a query about the window in front after that window has closed. Xlib's default error handler then ends the whole process. A failed request should just have no effect, and the program should keep running.

Right now open_fltk_platform opens the display with XOpenDisplay, passes it to fl_open_display, and returns an FltkPlatform. No X error handler is installed, so Xlib's default handler runs on any protocol error and exits the process. The keeper's calls work on windows it does not own, such as the one in front, and that window can be destroyed between the moment we learn about it and the moment we ask about it. A BadWindow or similar error is then normal, not fatal. I probably still need to check whether FLTK sets its own handler inside fl_open_display.

The plan is to install a process-wide handler that returns 0 and ignores the error. I set it after fl_open_display so that it wins over anything FLTK may install. I prefer this to wrapping each call in a temporary handler plus XSync, because the keeper already treats calls as best-effort and should not pay a round trip per call. The cost is that real errors are hidden too. Callers must therefore check return values and must not trust out-parameters from a failed request. That needs a look wherever window properties are read. A test should query a window that has just been destroyed and confirm the process survives.